A sequence whose term refers many times to a long start term is refused today. For example, a start term of 1,000 ones with a term of "a[0]+" repeated 200 times plus 1 is refused on the term field, because the term text would grow without bound. Such input should be accepted and computed like any other. The listed term should come out as the correctly rounded value, 2,22222222222222E1001.

At present the test of refused inputs expects this case to fail on the term field. The comment on it says that long start terms put into many references would grow the term without bound. The refusal is probably a guard against text substitution: each reference to an earlier term is written into the term as text, so 200 copies of a 1,000-digit number become a text of about 200,000 characters. The sequence code is moving from floating-point evaluation with round-trip texts to bounded exact numbers and a parsed formula tree. So I can read the term once and fill each reference as a slot with the value of the start term, rather than pasting its digits in. Then the size of the term no longer depends on how long the texts it takes in are, and the guard is not needed. A higher limit would still refuse inputs that are reasonable.

I take the case out of the refused list and add a test of its own. It checks that three terms are produced and that terms[1] equals 200·(10^1000 − 1)/9 + 1, rounded once to 2,22222222222222E1001. That pins down two things: the input is accepted, and its value is listed correctly rounded.